Simulated devices are built by copying the device image, and that image also carries the extension's files, so they never go through dpkg the way they would on a real device. Booting should install the extension's package with dpkg into the device's package database. The random-scenario test has to keep working once booting does this.

Today the random-scenario test sets options.image to testing_support::deviceImage(), and bootDeviceRoot copies that image into the root. Once booting installs the package through dpkg, the runner option becomes options.device and takes a DeviceSource, so this test should switch to defaultDeviceSource(), as the other runner tests do. The generator also draws from the command table. I am assuming that includes rows whose names begin with "package ", which probably wrap dpkg queries or installs. Each such row costs a dpkg run, and in random scenarios that cost adds little coverage, so leftOut should exclude them along with help, screenshot and device. The comment should name the dpkg cost so the reason for the exclusion is clear.

A plain starts_with("package ") prefix with the trailing space matches only commands under that group. It will not catch a bare "package" name, if one exists. That still needs checking against the command table. The test should still boot without an error, which means the package file and the templates folder must be present in the build. Excluding these rows leaves the scenario's determinism for a given seed intact.